The drawing surface has a foreground colour setting that only affects circle outlines, because lines and dots already take their own colour on each call. This one-purpose setting confuses callers. Drop it, and outline circles in black, which is already the default.

Right now the surface keeps a foreground_ member that defaults to Qt::black, and setForegroundColor only stores it. The one place it is read is circle, where it becomes the pen colour. line and point ignore it, since each takes a colour argument. So the name promises a general drawing colour but acts as a hidden circle-outline switch. I could make it apply everywhere, or give circle its own colour argument like the others. Either way the public signatures and every circle caller would change. Fixing the pen to Qt::black keeps circle's signature and leaves callers that never set a foreground unchanged, because black is already the default.

With the setter gone, any callers elsewhere will no longer compile, so they still need a look. Any that asked for a colour other than black will start drawing black outlines. The header comment on circle should say it is outlined in black. The fill logic is untouched: an invalid fill_ still means hollow. A test should check that the outline pixels are black both with and without a fill, and that the inside takes the fill colour only when one is set.